The totals shown under the basket (gross, discount, tax, net, grand total) can only be worked out for the ticked basket rows. Screens that show an order's lines, such as previous orders, need the same figures over every line, rounded the same way. Otherwise each screen has to repeat the summing, and the figures can drift from the basket's.

Today `sepetToplamlari` takes the basket dataset, reads the SEC, TUTAR, INDIRIMTUTAR and VERGITUTARI fields, and skips any record whose SEC is not 1. It adds up the amounts with SATIRTUTARCEVIR rounding at each step. The skip is what ties it to the basket. A dataset of order lines probably has no SEC field at all, so `fieldByName("SEC")` would fail or mislead there. I am turning it into `lineTotals(Dataset&, Lines which)`. When `which` is `Lines::Ticked`, I look up SEC as a pointer and filter on it as before. Otherwise SEC is never looked up and every row counts. The rounding and the fields summed stay as they are, so basket callers see the same numbers. I prefer this to copying the loop into the history code, because a single rounding path is the point. The server side now also rounds order totals line by line.

Every caller of the old name needs updating to pass `Lines::Ticked`. The inactive or empty dataset case still returns zeroed totals. A test should check that a ticked-only sum ignores rows with SEC ≠ 1. It should also check that an all-lines sum works on a dataset with no SEC field, and that the rounded result matches the server's per-line rounding.